The chart window's caption, like the chart's title in saved files, printouts and the Save As dialog, is fixed English text. Users running in another language should see the title translated everywhere it appears, the window caption included.

Right now the chart form's `Design` is a namespace-scope constant, filled by an immediately invoked lambda during static initialization. Its caption is copied from `ChartAtRest::Title`, an inline constant string. Once the title becomes a call to `QCoreApplication::translate`, that static initializer is the wrong place to read it. It runs before `main`, so no application object or translator exists yet, and the caption would be stuck in English. Static initialization order across files is also unspecified, which makes that read fragile.

I could keep the constant and overwrite the caption in the `frmCharts` constructor. That would split the design into two places. Instead I am turning `Design` into a plain `design()` function that builds the `FormDesign` each time and is passed to `Form` in the constructor's initializer list. Rebuilding it for each form is cheap. Every other field stays as it was. A test should install a translator and check that the chart window's caption equals `Title()`, and that this is the same text the drawing info carries for saved and printed output.